The main window can list images but cannot turn them into PDFs yet. It should convert the whole list, either into one PDF or into a document per image, possibly into a chosen folder. While it runs, a progress window should show the status, the log and a way to stop. Afterwards it should offer to open the result. The caller should get back the names of the documents actually written.

Today `CMainDlg::OnInit` only builds the list and starts a one-second refresh timer. Nothing collects the rows and hands them to the engine. I will gather each row's path with `GetItemPath`, split the paths into jobs with `SplitIntoJobs` for the chosen mode and output, and run them with `RunJobs`. If there is no engine, no list or an empty list, I return an empty result and show nothing. `RunJobs` blocks, so it goes on a `std::thread`, and the modal `CMakeDialog` keeps the UI thread free to draw. The engine reports through `forwarder_`, a member declared in the header, which I point at a local `ConversionProgress` for the run and clear afterwards. The worker captures locals by reference, which is only sound because I always join before returning.

`DoModal` may return -1 when the window cannot be created. In that case I call `Stop` so the run ends at its next page, and the join still returns. Closing the window early is meant to stop the run and wait, so the join is normally instant. That needs a check against the dialog's cancel handling. The real first file name can differ from the planned one, so the worker passes `written.front()` to `SetFirstOutput` for the open buttons. It then calls `OnNotify` once more so the last state reaches the window. Tests should cover:
- an empty list returns at once;
- `closeWhenFinished` closes the window by itself;
- stopping partway returns only the documents written so far;
- a failed `DoModal` still joins and returns.